The JSON report that `check --json` prints uses camelCase keys such as `exitCode`, `toleranceDb`, `timeoutSeconds`, `timeoutTotalSeconds`, `pluginOutput` and `irreproducibleBecause`. The JSON from render and analyze uses snake_case, for example `plugin_seconds`. Scripts that read more than one command's output have to handle both styles. The check report should use snake_case for all its keys, the same as the other commands.

In `jsonReport`, each check gets `pluginOutput` when plug-in output was captured. The settings object carries `toleranceDb`, `timeoutSeconds` and `timeoutTotalSeconds`. The top level carries `exitCode`, and `irreproducibleBecause` when the run is not reproducible. The other keys are already single lowercase words: `plugin`, `strict`, `isolated`, `reproducible`, `checks`, `step`, `verdict`, `summary`, `warnings`, `skipped`, `line`. So I only rename the camelCase literals and leave the structure and values alone. I considered emitting both spellings for a transition, but that keeps the mixed style the change is meant to remove. The C++ member names stay camelCase, because only the emitted keys matter to readers.

The existing test that reads `exitCode` must switch to `exit_code`. A spot check on one key would miss a later regression. A stronger test walks every key in the document, including keys nested inside arrays and objects, and requires each one to match lowercase letters, digits and underscores. It should also require a reasonable number of keys, so the walk cannot pass by seeing nothing. Docs or scripts that mention the old names probably need a look as well.